When an input file can't be opened, callers today only learn that it failed, never why. A folder even opens as a stream and then throws at the first read. Every reader should refuse folders up front and report the system's reason, so messages say why the file is unreadable.

Each reader today opens its own std::ifstream and tests the stream. importFromPage checks is_directory itself before opening. importRegionalPrior and GETRESULTS skip that check, so a folder opens there and only fails later, when the buffer throws at the first read. None of them can say why an open failed. I want one helper next to hostPath that all three call. It refuses a folder up front as EISDIR and otherwise opens with in added to the given mode, which defaults to binary. It returns 0, or errno after the failed open. When errno is still 0 or negative, it returns EIO, so a failure never comes back as success.

The callers then use systemReason to turn that number into text. The reader side gets its own guard, because a folder stream handed straight to it must not let an exception escape. Tests should pin down that a folder gives BadItem with readError EISDIR, that the import message reads "Is a directory", and that a plain end of file reports no error.